When Blade dies, the death window offers no real way back into the level. Players should be able to retry from the room they died in, with that room restored to how it was on first entry. Conversations and door music already used up must not replay.

Today a room exists only in the state that play has left it in. Room::LoadLevel builds the rooms once and never rebuilds them. After a death, the enemies are still dead, gates are still opened, and trigger lines are already consumed. Retrying needs the room rebuilt from its file, but only partly. The doors' enterDialogTrigger and audioState record one-time events, and they must carry over from the old room. Any trigger line or talking character whose dialog number the scene has already started must also be dropped, which the scene can track in a `heard` set. Reloading the whole level would reset all of this, so I want a per-room Afresh that loads `id` again, copies the door state by index, and calls ForgetHeard.

Copying doors by index relies on the same file giving the same doors in the same order. I still bound the loop by both sizes. If the file has a player start, the fresh room brings a new Player, and the scene has to handle that. The header needs a forward declaration of Player, plus <memory> and <set>. Tests should check that a reloaded room has its enemies back, keeps its used door triggers and music, and omits heard dialogs.